When the usury window sits among the main window's windows, it must recheck when brought back to the front, because other windows may have changed the calculation meanwhile. Today that behaviour has two overlapping mechanisms and no test. It should work reliably, once, and be covered by a test.

Right now `frmUsura` tries to catch being brought forward in two places. In `showEvent`, the first time the parent is a `QMdiSubWindow`, it connects to `windowStateChanged` once, guarded by the "collegata" property. When `Qt::WindowActive` turns on and the window is `Riempita()`, it calls `rinfresca()`. Separately, `event` already calls `rinfresca()` on `QEvent::WindowActivate`. I expect the subwindow's activation probably reaches the widget as a `WindowActivate`, so one activation likely refreshes twice. The signal hookup also adds state and a `QMdiSubWindow` dependency for nothing. I still need to confirm that delivery path, because the test must carry that assumption. I'll drop the connection and the include, and keep `event` as the single path. A comment there will say it covers both switching subwindows and reactivating the program. `showEvent` keeps its plain refresh when filled.

The test should use a real `QMdiArea` with `frmUsura` and a second subwindow. It fills the page, then activates the other window and changes `Conteggio.BreveCorrente()` while ours is inactive. The last row must still read `OltreSoglia`, which shows nothing refreshes in the background. After reactivating ours, it should settle to `EntroSoglia`, using QTRY because activation may be delivered asynchronously.